The account page of the account window does not show how many accounts belong to the club, although the session already knows this number. Players should see the club's size beside their registration date. When the count is not known, the field should stay empty.

Today CreateAccountPage lays out one row per caption and field, stepping down by RowStep. The last row holds the Registered caption and the registered_ label. Below it comes a wider gap of RowStep + 8 before the buttons. ShowAccount fills these labels from the user record. session_.Count already holds the number of accounts, but nothing displays it. I will add one more row after Registered, with the caption from texts::AccountsInTheClub and a new clubSize_ label, declared next to registered_ in the header. The caption is longer than the others, so I widen it by 60 and move the field right and narrow it by the same 60. Everything else stays in the same grid.

In ShowAccount I set the label from session_.Count only when the count is positive. A zero or negative value means the session has not reported a count yet, so the label is cleared rather than showing 0. The extra row pushes the buttons down one RowStep, so I still need to check that the client height leaves room for it. The texts::AccountsInTheClub entry probably has to exist in every language. A test should check that the label shows the number for a positive count and is empty for zero.